The fake prompts used in tests can run a caller's action while an open-file dialog is up, but there is no such hook for a yes/no question. Tests need to check what the window behind the question looks like while it is open, for example the exit question asked during a make.

FakePrompts records every prompt in entries_ and answers questions from the answers_ queue. If that queue is empty, it logs an unscripted question and answers No. For the file dialog there is already a one-shot hook: whileNextFilesShown stores an action in whileFilesShown_, and the action runs while the dialog is "shown". Questions have nothing like it. So a test cannot see, for instance, whether the make's progress window is still visible during the exit question, or what job name it shows then.

I'll mirror the existing hook: a whileQuestionShown_ member and a whileNextQuestionShown setter. question() pushes its entry, then takes the action with std::exchange so it fires only once and is cleared before it runs. Only after that does it take the answer. This keeps the entry recorded even if the action looks at entries(). A test should pin down that the action runs exactly once, and before the question returns.